Each feature's screenshot tour stops (articles, earnings, home/shell) carries its own copy of the same small chores. Each one selects a tab of the frame, pushes a screen over it with the bottom bar hidden, waits until pictures have replaced their "pic_placeholder" images, and logs in the sample member. The copies have already drifted: the shell uses a different tab-bar lookup, and timeouts and login checks differ. The tour context should offer these chores once, so every stop behaves the same and new stops stay short.

Today each tour file finds the tab bar on its own. The articles and earnings files cast the top view controller of mainNavigation to ui::TabBarController, select an index, and cast the selected controller to a NavigationController. The shell file goes through TabBarController::instance() instead. Pushing with setHidesBottomBarWhenPushed appears twice under two routes, and the placeholder scan over driver().findAllByClass<ui::ImageView>() appears three times. The home copy passes a 5-second limit and the others use waitUntil's default. The phone and password constants are duplicated too.

I'll put the chores on TourContext next to waitUntil and settle: selectTab(index), pushOnFrame(screen), waitForPlaceholders() and logIn(phone, password). I'll route them through mainNavigation rather than the shell's singleton, because the tour context shouldn't depend on shell types. The articles path already works that way. A missing tab bar or a non-navigation tab returns nullptr, so callers keep their null checks. Tabs that aren't navigation controllers lose the old articles fallback, which cast the selected controller directly. Home's shorter 5-second limit goes away, since the shared wait uses the default. logIn also gets stricter. It returns early only when the current user's userLoginAccount matches the phone. If someone else is logged in, it logs them out first. It waits up to 10 seconds for the callback and reports whether a user ends up logged in. The credentials probably belong in the header as defaults, because home calls logIn() with no arguments.

Callers in the articles, earnings and shell files need updating, and their now-unused includes should be dropped. A tour run should confirm that every stop still reaches its screen. It should also check that a stop that logs in twice doesn't log out needlessly.